Every sub-registration form, including the "Dependentes do Plano" one, repeats the same boilerplate: it installs its presenter, builds its frame adapter for each row, and chains the base afterFormCreate just to set an initial focus. I want each form to declare only its presenter and frame-adapter types. Wiring and focus should no longer be copied by hand.

Right now TFormSubCadastroDependentePlano overrides SetInfoPresenter to call SetPresenter with a TDependentePlanoPresenter and then chain to the base. It overrides fillFrameItem to create a TDependentePlanoFrameAdapter on VertScrollBoxDados and then chain. It overrides afterFormCreate only to call SetControlFocus(EditListaParentesco). ConvenioPlano, ValorPlano, VendedorPlano, BairroCarteira, CarenciaServico, ValorServico and FaixaComissao carry the same three overrides. I'll move that wiring into a TFormOf template, parameterised on the base form, the presenter and the adapter, and have each form derive from it.

That means this header must include the presenter and adapter headers, since the template needs complete types. The constructor then calls TFormOf. I can set the initial focus by calling SetControlFocus in the constructor, after placement, assuming TFormOf or the base honours a focus chosen that early. That assumption still needs a look. A test should confirm the presenter is set, that each dataset row gets the right adapter, and that EditListaParentesco has focus on open.